The main window works out the current record's field tags by itself. It reaches into the session's record buffers and parses the record directly. The session should answer this question, so that the dialog, the command line and tests get the same list of tags without depending on record parsing in the UI.

Today MainWindow::CurrentRecordTags takes m_session.CurrentRecord() and bounds-checks it against m_session.Records(). A negative index or one at or past the size gives an empty list. Otherwise it runs ParseRecord on that buffer and collects each field's tag. This pulls records/iso_record.h into the main window and ties the UI to the buffer layout. The session already exposes state such as RecordCount and CurrentRecord "for the dialog, the command line and tests". The tag list belongs there too. I could keep Records() public and only tidy the window code, but then every caller would repeat the parse.

So I move the logic into MarkingSession as CurrentRecordTags. It uses m_records and CurrentRecord() with the same bounds check, and it includes iso_record.h in the session source. The window then just forwards the call and drops its include. The tags should still cover every field, shown or not, in record order. A test should pin down that order, the empty result with no valid current record, and the result at the last record.